Several statements in the DxTrade broker's order code run past the project's column limit: the order checks in check_order, the close-position body, close_request_id, place_order, cancel_order, close_position and request_order_history. Because of this, the file doesn't match what the project's formatter produces, so any later edit picks up unrelated reflow noise. Please bring these lines within the limit in the formatter's style, alongside the same cleanup in the neighbouring DxTrade files and tests. Nothing should change in behaviour: refusal messages, request bodies, URLs and log lines must stay exactly as they are now.

Right now this file has a handful of statements that sit on one long line. These include the refusal returns in check_order for a bad side and for a missing limit price, and the JsonValue initialiser for the position key in close_position_body. Others are the fmt::format call in close_request_id and the guarded early return after check_order in place_order. The pre-check timeout error and the pre-check response diag line are long too. So are the change_answer_text calls in cancel_order and close_position, the request_order_history signature and its rest_url line. Each one runs past the column limit the rest of the code respects.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person who runs it gets a noisy reflow mixed into their real change. That decides the shapes. A call whose arguments don't fit breaks after the opening parenthesis of std::unexpected and indents the inner call four spaces. A declaration breaks its parameter list and aligns the second parameter under the first. An initialiser that can't stay on the declaration line moves to the next line with a continuation indent. For the cancel_order return, the formatter prefers to keep BrokerChange::Cancel on the first line and break inside the send braces. That looks a little odd, but I'll take its choice rather than fight it with a manual break the tool would undo.

Wrapping by hand along "nicer" lines, or raising the column limit, would both move away from the tool's output. Raising the limit would also reflow every other file. Disabling formatting around these blocks would just hide the inconsistency. Reformatting in place is the least surprising option.

The main edge case is making sure nothing observable moves. All string contents must stay byte for byte: the {:?} in the side message, the "gwt-uid-{}-{}" pattern, the "No answer from the server; the order was not sent" text, the endpoint paths and the JSON keys. The brace-less if in place_order gets split across two lines. It stays a single controlled statement with the same condition, so control flow is identical. The body of close_position_body still depends on its key order matching byte order, as its comment says. Reflowing the initialiser doesn't reorder the pairs, so that property holds.

The same cleanup belongs in the sibling DxTrade sources: the suggest reader, get_and_read, log_put_outcome, switch_account_request and post_short_locate. The order-body test cases with their designated initialisers need it too, so the whole back end ends up consistent in one pass. In the tests, the raw JSON string literals stay on their long lines. The formatter doesn't split string literals, and touching them would risk changing expected bodies.

For testing, no new behaviour exists, so the existing suite is the guard. The order-body tests that compare exact JSON text, and anything covering check_order's refusal messages, should pass untouched. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should now come out clean for this file.